Failures reported as a Status are too easy to drop without anyone noticing. In the staged-write cleanup, a failed removal of the staging file simply vanishes. Every discarded Status should be a visible, deliberate choice, so that a forgotten check stands out instead of hiding a real failure.

In writeBeside, when fill, syncAndCloseOutputFile or move fails, the code calls discardStagingFile and drops its return value, then returns error. discardStagingFile calls abandonOutputFile and then removeFile, and ignores what removeFile reports. Both work by accident. If Status becomes a must-use type, which is probably the goal given the same treatment of removeFile and writeFileAtomically elsewhere, both call sites need attention. I'll have writeBeside return discardStagingFile's result directly and end with std::nullopt, since reaching that point means nothing failed. In discardStagingFile, I'll discard the removal result explicitly and add a comment saying why.

I could fold the removal failure into the returned error instead. I reject that, because a leftover staging file is overwritten by the next run, and the caller needs the first failure, not the cleanup noise. I should also check whether abandonOutputFile returns a Status. A test should pin down that when fill fails and the staging file cannot be removed, writeBeside still returns fill's error. It should also check that a clean write returns an empty Status.